Closing the main window on Linux currently throws away whatever the user has not saved. The window closes at once, and the page never gets a say. The page should be asked first. If it defines window.beforeWindowClose(), which may prompt the user to save or discard and may be async, then the window closes only when that function resolves to true.

If the page does not define the function, or it throws, or its web process has crashed, closing must still work. A dead or broken page must never leave the window impossible to close.

Today PageView creates the WebKitWebView and connects only "decide-policy". Nothing in it can ask the page anything or tell whether the page's process is still alive. The window decides on closing by itself, so the page has no chance to keep unsaved work. I'm giving PageView a method, ask_before_close, that takes a completion callback. The window's close-request handler will call it, hold the close, and then destroy the window or not depending on the answer.

For the question itself I'll use webkit_web_view_call_async_javascript_function with a function body. That body runs in the page's own world, where window.beforeWindowClose lives, and its awaited promise is what comes back. I prefer this over a round trip through the bridge. The bridge would need a request and reply protocol and a timeout, whereas WebKit already awaits the promise and reports a thrown error or a dead process as a failed finish. Mapping the result is simple. If no function is defined, the page returns true. Anything other than a strict boolean true means "keep open". A missing value, from a throw or a terminated process, means "close". A broken page must never trap the user.

Lifetime is the tricky part. The answer can arrive after the window and view are destroyed. The callback data is a heap-allocated Pending holding a weak_ptr to an alive_ shared_ptr member, and it can outlive the view. When the pointer has expired, done is dropped without being called. The Pending is freed either way, and the finish call always runs so the GError and the value are released. Because the call is asynchronous, done is never invoked from inside ask_before_close, which is what the header promises.

Separately, the window needs to know whether there is anyone to ask at all. I'll track page_gone_: "web-process-terminated" sets it, and a later "load-changed" with WEBKIT_LOAD_COMMITTED clears it. can_answer() exposes that. The window code, the bridge's on_close_window path and the header all have to change with this.

Tests should pin down four cases: no handler closes, a false or non-boolean answer keeps the window, a throwing handler closes, and an answer arriving after destruction is ignored without a crash. In the same file, the CSP script-src string only gets reflowed; its contents stay the same.